Ending the processes that hold a stick should only touch the processes the user was shown. A process id alone is not enough to be sure of that. The udisks test that checks a busy stick names its holder should keep pinning that the FUSE-held stick reports the right process and can be unmounted once that process is ended.

Today busyStickNamesItsHolder builds an expected TStickHolder from the holder's process id and the name "holdstick". It compares the whole result of FindStickHolders against a one-element QList of that value, and it checks EndStickHolders with isEmpty(). The holder record now carries more than a pid and a name: it has a flag for wineservers that serve Windows programs, and probably an identity such as real user and start time, so that ending a holder can confirm it is still the same process. Building a full expected value in the test would mean copying that identity logic, which is fragile. So I compare only what this test cares about: exactly one holder, whose Pid matches the helper process and whose Name is "holdstick".

The holder collection and EndStickHolders' result are now standard containers. The test takes the result as TStickHolders, uses size() against 1u and front(), and uses empty() on the leftovers. The rest stays as it is. Unmounting while the holder runs must answer Busy and leave the stick mounted. After the holders are ended, nothing is left over, the holder process finishes, and unmount succeeds.